When a device goes offline, every pane showing it stops and forgets it. When the device comes back, the user has to reopen each pane by hand, and the saved screen layout has lost those panes. Panes should wait for the device and reopen it on the same stream when it logs in again.

Today the offline branch of the device status report calls the host's StopPanesShowing, which stops each pane of each grid showing the device. The pane then keeps nothing, so nothing can bring the view back. I am giving the host two new callbacks. StopPanesUntilOnline has each grid stop its matching panes in a waiting mode. ReopenWaitingPanes runs on a successful login and reopens them. In this dialog I only wire both callbacks over LiveGrids(). I keep StopPanesShowing for the other callers that really want to drop the device.

Ordering matters on reopen. If the user opened the device in some pane while it was offline, the waiting panes should forget it rather than open a duplicate. So I compute "shown" across all grids before any grid reopens. Otherwise the first grid's reopen would make later grids see the device as already shown and forget it. ShowsDevice matches on both id and name, while stopping matches by name only. That asymmetry probably deserves a look.

Saving the screen state must also keep waiting panes, which the grid side handles. The reports test should pin three things:
- offline puts the device on the waiting path,
- a login-ok status triggers one reopen,
- StopPanesShowing is no longer called.